The helpers that drive modal dialogs the way a user would are private to one test file's anonymous namespace: one waits for the next modal dialog and acts on it, the other types a name into a file dialog. Other test files need the same behaviour. They should share one implementation rather than each keep its own copy.

Right now this test file defines namensfeld and beimdialog inside its anonymous namespace. namensfeld finds the QLineEdit named "fileNameEdit" in a QFileDialog and sets its text. beimdialog starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal widget is up, it stops the timer, schedules the timer for deletion, and calls the handler with that widget. The optional besitzer parent ends the polling if no dialog ever shows. Because these are file-local, another test that needs them would have to copy them.

I'll move both into a shared header and include "dialoge.h" here, keeping the same signatures and behaviour so the existing call sites in this file still compile unchanged. That includes the default nullptr owner. The new header and its source probably need registering in the test build. Once they are moved, the anonymous namespace here may also no longer need some of its includes, such as QTimer, QLineEdit and functional; that needs a check. The existing export-dialog tests should pass as before, which pins down that nothing changed in the move.